The equaliser, chorus and level-meter test file does not match the project's automatic formatting. Its layout was done by hand: trailing comments padded into columns, structs and several statements squeezed onto single lines, lambdas opening their brace on the next line, and initialiser lists wrapped by hand. Running the formatter over it produces a large diff, so any real edit to these tests drags unrelated whitespace noise with it. I want the file to be exactly what the formatter produces, with no change to what any test does, so future changes stay small and readable.

The file holds gtest suites for MultiEQ, MegaChorus and LevelMeter, plus some helpers such as fittedAmplitude, toDb and constantBlock. Its layout is whatever the author typed. Trailing comments and one-line bodies are pushed out with extra spaces, like the toDb definition and the "// about 317 Hz" note. Local structs like Case and Mapping are declared on one line. fittedAmplitude accumulates scc, sss, scs, sxc and sxs with two or three statements per line. constantBlock puts its ifs and for-loops on the same line as their bodies. The fixtures MultiEQRates and MegaChorusRates end in an inline empty body.

The trouble is that none of this is what the formatter emits. Anyone who runs it on save, or before sending a change, rewrites dozens of unrelated lines. That hides the real edit and makes review harder. The neighbouring test files for the limiter, the compressor and the overdrive have the same kind of hand layout. They probably need the same pass in the same change, so the whole test tree settles on one style at once.

I'll run the formatter and accept its output as it is, not hand-tune the file toward some style. Hand-tuning would just be rewritten on the next run, which brings the noise back. The cost is that a few results read worse than the originals. The gains array in the parameter-mapping test ends up as one long line. The nested ternary in HandsOverCompleteRunsOnlyWhenTheLastWasTaken gets a staircase layout. The lambdas in BlockSizeDoesNotChangeTheOutput and ConcurrentHandOffNeverTearsARun open their brace on the same line. I could fight these with format-off markers. But that adds clutter for little gain, and it goes against keeping the file purely formatter-owned.

The main thing to get right is that nothing changes except whitespace and line breaks. Expanding a one-line struct into a braced block must keep every member, its type and its order. That matters because the case tables use aggregate initialisation, and reordering fields would quietly swap values. The ChannelLayouts Case keeps its grouped declarations, "float left, right" and "float expectLeft, expectRight", so positional initialisers still line up. Splitting "if (channels > 1) b.setSample" onto two lines keeps only that single statement under the condition. The loop that follows stays outside it, because no braces are involved and the semantics are the same. The only line dropped outright is a stray blank line before a closing brace in MainChorusSweepsItsDelayOverTheDepth. Comments such as "+18 dB at 79.6 Hz" keep their text and only lose their padding.

Once the file is formatted, the other test files should be formatted the same way with the same tool and settings. Otherwise the test tree ends up in two styles. Whatever formatter configuration drives this probably needs a look, to confirm it is the one the project means to keep and that everyone runs the same version. Different versions can break lambdas and long initialisers differently.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before at every sample rate they are instantiated with. That includes the block-size equality check for the chorus and the concurrent hand-off test for the meter. The useful extra check is mechanical: running the formatter again over the reformatted files should leave them untouched, and the compiled tests should behave identically to the code before the reformat.